The metrics screen builds its page in a way that makes many widgets get styled more than once. Today the tables, the scroll page and the KPI cards are built without a parent, or under a temporary parent, and only then reparented into their final place. Every move restyles the moved widget and everything inside it, one label at a time. On a page full of table cells and cards this wastes time each time the metrics are loaded or reloaded. Each widget on the page should be built where it ends up and be styled only once, with no change to how the page looks or behaves.

Today `tabla` creates its grid widget `w` under `parent`, fills it with one label per header and per cell, and only at the end wraps it with `new Lateral(w, parent)`. That constructor calls `setWidget(w)`, and the scroll area reparents `w` into its viewport. So every label in the table is styled under `parent` and then styled again under the viewport. `_contenido` is similar. It creates `PaginaDesplazable` with no parent and a bare `QWidget` page. It creates the nine `Kpi` cards under `pagina` and then hands them to `ResponsiveWrap`, whose `addTile` calls `setParent(this)` on each one. The callback passed to the view also ignores the `QWidget*` it receives, which is probably the place the content will end up.

The cause is the same everywhere: a widget is built under one parent and then moved to another. Qt repolishes a widget and its children when its parent changes, so each move costs a full restyle of the subtree. The fix is to build containers first and then build children directly inside them.

For `Lateral` I split construction from content. The constructor takes only a parent. `lugar()` returns the viewport so the caller can create `w` there, and `poner(w)` calls `setWidget`. Once `w` already lives in the viewport, that call should not need to reparent it. `sizeHint` now runs before any widget is set, so it has to guard against a null `widget()` and fall back to `QScrollArea::sizeHint()`. I considered keeping the old constructor and passing the viewport in from outside. That would break the requirement that the scroll area exists before its content, so the two-step form is clearer. It also matters that `tabla` returns the plain label early when `filas` is empty, before any `Lateral` is made, so nothing is left orphaned.

In `_contenido` I take the `lugar` argument and create `PaginaDesplazable(lugar)`, with `pagina` under `area->viewport()`. The existing code installs `pagina` into the area somewhere further down, and I still need to confirm that this remains a no-op reparent. For the cards, I create the `ResponsiveWrap` first with an empty list and `pagina` as parent, build each `Kpi` with `fila` as parent, and then call a new `addTiles` on the whole list. `addTiles` must skip `setParent` when the tile is already the wrap's child. It should also place the tiles once instead of once per tile, so nine additions do not cause nine layout passes. `addTile` and the constructor can both go through it. With an empty list it should return early, which is exactly what happens when the wrap is constructed with `{}`. The null-`self` branch of the callback still returns a plain `new QWidget`; that path is rare and I leave it alone.

The header needs the new `_contenido(QWidget*, ...)` signature. `ResponsiveWrap` needs the `addTiles` declaration, with a comment explaining why a tile created as a child is not moved. Other callers of `ResponsiveWrap` and `addTile` still need a look, but their behaviour should be unchanged: tiles with a different parent still get `setParent`.

A test should pin down the hierarchy: each table grid's parent is its `Lateral`'s viewport, each `Kpi` is a direct child of the wrap, and the page area's parent is the place passed in. It should check that `addTiles` does not change a tile's parent when it is already the wrap, and that an empty list is a no-op. It should also check that `Lateral::sizeHint` works with no widget set. If practical, the test could count polish events on a table label to show that it is styled once.